In the product price grid, a shop cell whose capture says the product is sold out looks just like any other cell. Readers can mistake it for a price or for a failed capture. It should be clearly marked as out of stock, with a tooltip explaining that it is not a failure. There is also a "单价" toggle that shows prices per unit. When it is on, those cells should show the unit price, mark the best-value offer, and keep the pack price in the tooltip. Pack prices left among unit prices should be dimmed so they are not read as unit prices.

Today the price-change delegate only changes how a cell looks in a few cases. It greys the text when kNotRefreshedRole is set, and it colours Higher or Lower changes from the PriceChanges it holds. Its tooltip lists the earlier price and time, "历史最低", and the alert text. It knows nothing about what a cell's text actually says. A sold-out capture is drawn exactly like a price. It also has no way to show a different number from the model's text, even though the header says the model keeps its texts and only the drawing changes.

For out of stock I'll use the existing cell classification, ClassifyCell on the GBK text, in one small helper. The helper only applies from kFirstSiteColumn onward, so title or other leading columns are never read as states. Sold-out cells get an italic font, a light violet background and violet text. If the cell is also not refreshed, the grey stays, because an old text should still read as old. Then I return early: a sold-out cell has no price, so neither unit prices nor change colours apply. The colours are public statics so the history window can reuse kOutOfStock for its chart marks. The tooltip gains a line saying the shop shows the item as unavailable and that this is not a capture failure.

For unit prices the delegate keeps a UnitPriceGrid set from outside. ShowsUnitPrices is simply whether that grid is non-empty. A cell found in the grid is drawn with UnitPriceText instead of the model's text. The cheapest one gets a "★" prefix, bold text and a pale green background, and its tooltip gives "包装价：" plus the model text and "按单价最划算". Overriding option->text in initStyleOption is the least intrusive route, since the model and export keep the captured text. I considered a proxy model instead, but that would change what copies and exports see. A site cell missing from a non-empty grid is still a pack price, so it gets the not-refreshed grey rather than passing as a unit price. The change colouring still runs afterwards and may recolour a unit-price cell. That probably needs a look, since the change was measured on pack prices.

Elsewhere, the header needs the new members and the UnitPrices include. Whoever toggles "单价" must compute and set the grid, and must clear it on toggle-off or when the model reloads, because cells are keyed by row and column. Stale keys would otherwise paint the wrong cells.

Tests should check the following. A sold-out site cell gets italic, the violet background, no change colour, and grey text when it is not refreshed. A sold-out text in a column before kFirstSiteColumn is left alone. With a grid set, a listed cell shows the unit text, and the cheapest one has the star and bold. An unlisted site cell is greyed. With an empty grid nothing changes. The tooltip gets the out-of-stock and pack-price lines.